Clearing the terminal does not always bring back fast scrolling. If a clear lands while libvterm's parser is inside a string, such as an unfinished OSC title or a DCS, the parser stays in that string after the reset. Text that follows can be swallowed, and the fast path stays off until some later point. This happens easily in practice: a flood test, or a user clearing the screen, can leave a half-received title behind. After any clear, whatever sequence or string it cuts off, the next bytes should show as text on a fresh screen and fast scrolling should return.

Today `Clear` drops any partial sequence held back in `FRepeats` and hard-resets the screen with `vterm_screen_reset`. That reset restores libvterm's modes and decoder but not its parser. To work around this, `Write` runs `TrackParser` over everything that is not taken by the plain prefix, and `FParser` follows libvterm from the first escape through ESC, intermediates and CSI. Any string introducer (`]`, `P`, `X`, `^`, `_`) or anything unexpected sends it to `Unknown`. `Clear` then sets `FPlain` only when `FParser` is `Ground`. So a clear in the middle of an OSC or DCS leaves the fast path off for good, and the text after it still feeds into the open string. That is why the `ClearInsideAString` scroll case expects no fast scroll and the engine test pairs each open case with a `back` flag.

I don't want to extend the tracker to follow strings to their ST or BEL terminator. That means more state, more guessing at libvterm's rules, and it still would not fix swallowed text after a clear. It is simpler to make the parser reach ground on its own. CAN (0x18) cancels whatever escape, CSI or string libvterm is in. So `Clear` writes a single CAN through `WriteThrough` and then sets `FPlain = true` unconditionally. With that, `TrackParser`, `FParser` and `TParserState` are no longer needed and go away. The header comment on the fast path should just say that Clear restores it. The CAN goes through before `vterm_screen_reset`, so the reset still leaves a clean screen. When the parser is already in ground, CAN should be a harmless control, though that is worth confirming against libvterm.

The tests change to match. `ClearInsideAString` now expects fast scroll, with a comment that a clear ends the string. The engine test gets a new name, and for each open prefix (an unfinished CSI, a lone ESC, an OSC title, a DCS, and a new `"\x1b[?"` private CSI) it feeds the prefix, clears, feeds "shown" and checks that row 0 starts with it. Then it floods and expects skipped lines. That pins down both halves: nothing is swallowed, and the fast path returns.

Elsewhere, the flood benchmark should call `ClearAll` on each frame's terminal before a run. That way every run starts blank, whatever escapes the previous run left behind. This probably only behaves well now that a clear really resets the parser.